Loading a shots file, exporting JPEGs and refreshing a thumbnail all follow the same pattern: seek a frame, wait for it to arrive, then act on it. Today each of them runs its own version of that loop and registers its own frame handler with the document. Each also guards against missing user, progress and view ports, and the file routines hand back ready-made message strings that callers then filter.

The wanted outcome has three parts. First, one shared way for the document to run such frame-by-frame work, with only one run at a time. Second, shots-file load and save that report outcomes as statuses, and show each message once. Third, the same visible behaviour as today for rebuilding loaded shots. This matters because the three copies drift apart.

Right now ShotsFileCommands registers a handler for the NextPendingShot request kind in its constructor. It drives a ShotsFileRebuild object through a host interface with many overrides: FrameCount, RequestRecordFrame, CaptureRecordShot, the progress calls, SetViewLocked and the two message helpers. Every one of the progress, view and message helpers checks whether a port pointer is null. JpegExportCommands and the thumbnail refresh in CPlayerDoc each have their own chain and their own handler registration. The refresh even keeps its own retry counter. That is three implementations of "seek, wait, act, move on", and the only thing keeping two of them from running at once is scattered FrameChainRunning checks.

I want the document to own a single chain. Each command becomes a job that answers a few questions. Begin runs at the start. SeekItem(k) makes the seek or says why it could not. WantedFrame(k) gives the frame to wait for. ItemGone(k) says the item vanished while its frame was on the way. Act(k) runs when the frame arrives. Finish(completed) runs at the end. The chain probably also owns the progress bar, so the job only supplies a caption ("Extracting"). Then the constructor has no handler to register, and CancelRebuilding can go, since a closing video would cancel the document's chain. That path still needs a look. I prefer this over keeping ShotsFileRebuild behind a slimmer host interface, because the JPEG export and refresh code would otherwise keep their own loops.

For the rebuild, item k is always the head of the pending queue, so k itself goes unused. SeekItem checks the head with IsRebuildableRecord against the frame count. A bad record is taken off the queue, kWrongShotMessage is shown, and Skipped is returned so the following records still get their turn. A closed video or a missing thumbnail surface returns Failed. A record that names the frame count itself is clamped to the last frame, as before. ItemGone covers "Delete shots" emptying the queue mid-flight. Act captures at the head's start and end frames, counts a success in rebuilt_, and always takes the head. Finish clears whatever is still queued, so an early end drops the rest. It shows the "%ld shots extracted from the shots file." information message only on completion, and always unlocks painting. LoadShotsFile sets total_ from the pending count before starting, so LoadedRecords and RebuiltShots stay answerable without the removed rebuild object.

The null-port guards go away. I am relying on the document always having its user, progress and view ports bound. CaptureShot's change drops its view null check on the same assumption. I need to check that every construction path and every test fixture provides fakes for all three ports.

On saving: the "No Shot to save." warning is still shown before the dialog, and the file is still written with only its header. Previously SaveShotsFile returned strings, and the loop had to suppress that same text a second time. With a status enum the only failure is CannotCreate, which shows its message and returns false. Every other outcome clears the modified flag and returns true. The reader's Open also returns a status, and that status is turned into a message together with the path. Both message mappings live in a new messages header so the wording stays in one place.

Tests should pin down several things:
- A load with a mix of good and bad records shows the wrong-shot message per bad record, rebuilds the rest, and reports the right count.
- Deleting shots mid-chain ends it without the completion message, with the queue empty and painting unlocked.
- A record at the frame count seeks the last frame.
- An empty save shows its warning exactly once.
- A create failure leaves the modified flag set.
- A second chain cannot start while one runs.